The on-screen test suites start the program against a display and simulators. They never check whether the process under test has loaded an OpenGL driver. A driver pulled in by accident could go unnoticed, so each screen test should fail at setup if one has been loaded.

RecordsExportTest::initTestCase takes the main widget from GlobalData and waits for it to be exposed. It then starts the simulator and waits until SimulatorLink reports a network connection. Nothing in that setup looks at what the running process has loaded. The other screen tests, DialogTapsTest, the touch keyboard test and ProgramExitTest, are getting the same check from a shared ProcessTree helper. That helper also replaces the touch keyboard test's hand-written /proc scanning. I'll put the same one-line assertion here instead of writing a local version.

The check goes right after qWaitForWindowExposed. By then the window has been drawn once, so any driver it would pull in should already be loaded. It also comes before the simulator starts, so a failure points at the rendering setup and not at the link. I pass QCoreApplication::applicationPid() because here the program runs inside the test process itself, unlike ProgramExitTest, which checks its child's process ID. This file only needs the ProcessTree.h include and that QVERIFY; the helper itself lives elsewhere.